In the long text field, a lone carriage return can end up directly before a line feed. This happens when a line feed is pasted after it, when the text between them is deleted, cut, dragged away or removed by an input method, when a dropped text ends in "\r", or when undo and redo bring them together. The field still shows two line breaks, but the text reads back as "\r\n", which is one. So a caller who reads the text gets fewer lines than the user sees. Whatever the route, the text read back should have the same line ends the field shows.

Today insertTypedLineEnd deals with only one case. When the user types Return right after a lone carriage return, it walks back through the blocks and stores the new separator as CRLF rather than a line feed. That covers typing and nothing else. Pasting "\n" after "\r" stores a plain line-feed separator. Deleting, cutting, dragging, or an input method removing the "b" in "a\rb\nc" leaves a carriage-return separator beside a line-feed one. A drop of "x\r" before an existing line feed does the same, and so can undo or redo. In every one of these cases textBetween joins lineEndText values, and the result "\r\n" counts as one line end while the document still has two blocks.

Fixing this where each edit happens would mean handling every kind of edit, plus undo, and making sure none is missed. I would rather fix it where the text is read. In textBetween, when a line-feed separator follows text that already ends in '\r', I write "\r\n" in its place. Two blocks then always read back as two line ends, whatever edit brought them together. That makes the typed-Return special case unneeded, so insertTypedLineEnd gets simpler and always inserts a line feed. Part breaks write nothing into the text, so a carriage return at the end of one part followed by a line feed past the break is caught as well, because the check looks at what has been written so far and not at the block.

The reference model in the test helper needs the same rule in referenceText, and its typed line end becomes plainly "\n". I also want the comparison to check that the line ends counted in the text equal blockCount minus one, since matching text alone could hide the bug on both sides. The new test goes through each way the two can meet, starting from "\r", "a\rb\nc" and "a\nb". The seed texts should include "x\ry" and "a\rb\nc" so the random runs reach these cases too.